The request parser drops everything in a string after U+0000. A value such as "a\u0000b" comes back as "a", and a raw NUL byte inside a string cuts it short the same way. Strings should keep their full length and print back with \u0000 where the NUL was. Member names containing U+0000 should still be usable as lookup keys. Separately, a number written with a huge run of digits makes conversion take far too long. Such number texts should be refused, since no double needs that many characters.

Today ParseString builds a std::string from the request text. It copies ordinary bytes as they are and turns \uXXXX escapes into UTF-8 through ParseUnicodeEscape and AppendUtf8. For \u0000 that means a real zero byte in the std::string, and a raw NUL in the text is copied in the same way. The value then goes to cJSON_CreateString(value.c_str()). cJSON keeps strings as C strings, so everything from the first zero byte on is lost. Member names reach the object through the same ParseString, so they are cut the same way. The printer, PrintString, walks the text until it hits a zero byte, so it could not reproduce a NUL even if one survived.

I could keep a length alongside each string, but cJSON has no room for one, and I would rather not fork its structures. What I will do instead is store U+0000 in string values as the two bytes C0 80, the overlong form that carries no zero byte. In PrintString, when printing a value, I will turn that pair back into \u0000. Names are different. They are looked up by their text, and a caller asking for a name probably spells it in ordinary UTF-8, so an internal marker would not match. For names I will use U+FFFD, which reads back as itself, and the printer must not translate C0 80 there. So ParseString and ParseUnicodeEscape both take a `nul` argument saying what U+0000 becomes. The value path passes the C0 80 pair, the object-member path passes the U+FFFD bytes, and PrintString gets a flag saying whether it is printing a value or a name.

Three spots in ParseString need this. The first is a raw zero byte before any backslash. The second is \u0000, handled inside ParseUnicodeEscape before the surrogate-to-U+FFFD mapping. The third is easy to miss: a backslash followed by a raw zero byte, which the default "stands for itself" branch would otherwise turn back into a real NUL. One open point is raw C0 80 already sitting in the request text. ParseString copies it as is, so it would print as \u0000. Whether invalid UTF-8 is replaced earlier, before this parser sees it, needs a look.

For numbers, the scanner already knows how many characters the number spans once exponent and fraction are skipped. The C runtime's conversion gets slower with the square of the length, and no double needs hundreds of characters. I will refuse the number when pos_ - start exceeds 400, before building the digits string and calling strtod. The count includes the sign and exponent, and exactly 400 characters is still accepted. Returning nullptr fits how every other malformed value is refused here.

PrintItem is the only caller of PrintString that I touch. It passes true for cJSON_String values and false for object member names. Other callers of PrintString or ParseString elsewhere, if any, still need a check. Anything that reads valuestring directly, rather than through this printer, will see C0 80 instead of a NUL, and is probably worth a look too.

Tests should pin down several things. "a\u0000b" must round-trip as a value with its full length. A raw NUL inside a value must print as \u0000, and so must a backslash followed by a raw NUL. A name containing \u0000 must come out as U+FFFD and be findable by that text. An escaped surrogate next to \u0000 must still behave as before. For numbers, one of exactly 400 characters must parse and one of 401 must be refused, with a leading minus counted in the length.